After a backup is restored into the open book, the program still closes its own connection and asks for a new login. The note explaining why no longer matches how the restore works. It should give the real reason, so nobody drops that step as unneeded.

In restoreChosen, after BookRestore::run, the code checks whether TDataModule1's ADOConnection_Main has the restored file open. If it does, the connection is closed, and the main window asks for a login again. The comment says the connection "still reads the replaced file", as if the restored book were a different file. The restore now seems to write the book's pages in place, so that reason no longer holds. A reader could then think closing is pointless and remove it. The real danger is what the program keeps in memory: the buffered units and the login's rights still belong to the replaced book, and a later save could write them back over the restored one.

Only the explanation changes. The inUse check and the close-and-relogin path stay as they are. This is worth a look in BookRestore before I reword it, to confirm the in-place behaviour. A test should still pin down that the connection is closed when it points at the restored book.